When steps are read back from flash, the sequence table is overwritten even if the step list then refuses the new lines. The list and the table can end up disagreeing, and the user is still told the read succeeded. If the steps don't fit, both should stay as they were and the user should be told.

Today storeRead has flashimage::decodeImage write straight into d.SequenceBuffer. It then calls m_form.editor.replaceAll(lines) and ignores what that call returns. If replaceAll does not complete, the buffer already holds the decoded steps while the list still shows the old ones. After that, kRead is reported anyway. The table and the list are supposed to change together, and this path breaks that rule.

My plan is to decode into a fresh SequenceTable copied from d.SequenceBuffer and held in a unique_ptr. Then I check the EditOutcome from replaceAll. If it is not Done, I hide the progress bar, tell the user the steps do not fit and the list is unchanged, and return. Decoding into a copy is better than decoding in place and trying to undo afterwards, which could leave partial state. Presumably, once the list accepts the lines, the decoded table still has to become the live one, and I need to confirm where that handoff happens. A test should force replaceAll to refuse the lines, then check that both the buffer and the list are untouched and that kRead is not shown.